Searches can now run on worker threads and be cancelled. Each worker test would otherwise pick its own timing bound and its own slow pattern. The tests need one shared limit on how long a cancel may take to end a search, loose enough for sanitizer builds. They also need one shared regex that is reliably slow.

This header holds the shared test helpers: a temp folder class, WriteBytes, and the UTF-8 and UTF-16 byte encoders. It has nothing for timing or for slow searches. The new parallel scan tests have to check that a cancel stops a search quickly, which needs two things. One is a bound to measure against. The other is a pattern slow enough that the search is still running when the cancel arrives. I'll put both here so every test uses the same bound and the same slow case.

The bound is 500 ms normally, against a promise of a tenth of a second. That leaves room for a loaded two-core machine. Under ASan or TSan, detected through the __SANITIZE_* macros, it rises to 2000 ms. For the slow input I'll use (a+)+$. The scan appends a space after each line, so $ fails and the engine tries every split of a run of "a". That makes a line of n letters cost about 2^n steps. A cancel test can then make the search slow just by choosing the line length, with no sleeps. The chrono include is needed for the milliseconds type.